The command-line tool can read a configuration file only as part of writing one to the module. Its reading, with error reporting for malformed fields, faulty file codes and unreadable files, is tied to that write path. A comparison command also needs to read such a file, and the GUI is gaining a compare. That command should read and report on files exactly the way the write does, with the same messages in the user's language.

Today set_to_write starts from maker_defaults and reads options.config_file through read_config_file(read_file_start(...)). A malformed field is reported with conversion_error_text. Any code other than FileCheck::correct is reported with file_faulty, the code number, and then either file_not_read with the system reason (when the std::error_code is set, so an unreadable file reads as empty, code 7) or the matching file_check_words entry. On success it copies each field's value into the set and prints file_read_ok. A diff command would need the same logic. Copying it would let the messages drift apart, so I am moving it into a shared configuration_file(file, language, err) in the CLI helpers. It returns an optional ParameterSet and takes the path and language instead of the whole Options, so a caller that is not writing can use it.

One subtlety: the helper builds the set from a zero-initialised ParameterSet, not maker_defaults. This holds only because a correct file provides all ten bytes. set_to_write then assigns the result over its defaults. The includes for file_refusal.h and config_file.h move with the code. Tests should pin down that each error path prints the same text as before and returns nothing, and that a correct file yields its exact bytes plus the read-ok line.